`scan --start-from` needs to start a new scan's job from a species' final optimised geometry. Today a program's job plan does not say which of its jobs ends at that geometry. For ORCA this is job 2, the constrained re-optimisation, and not job 3, the solvent energy.

The ORCA job plan names job 2 (index 1) for the gas energy and thermochemistry and job 3 (index 2) for the solvent energy. Nothing in it says which job's output holds the geometry a later scan should start from. The JobPlan struct is gaining a final_geometry field for this, the job whose JobOutput::positions is the last optimised structure. It defaults to 0, so ORCA would silently point at job 1 unless I set it. For ORCA that job is job 2, the same index as gas_energy, so I set it to 1.

I could try to infer it from gas_energy instead. But xtb uses index 0 for both its energies, and Gaussian's thermochemistry can fall back to job 1. A separate explicit field is clearer. I also extend the comment to say that job 2's last coordinates are the final geometry. Gaussian, NWChem and xtb need the same entry. A test should check that ORCA's plan reports final_geometry 1, and that `scan --start-from` on an ORCA run reads job 2's last coordinates.